Large Windows bitmaps are currently read whole into memory by Qt's reader and only then scaled down to the viewing area. An 8400 x 8400 bitmap takes 282 MB just to be shown small, and Qt's reader needs extra work around its size and allocation limits. Bitmaps and icons should be shrunk while they are read, the same way JPEG and PNG pictures already are.

Today `ReadWithQt` takes a format chosen from the extension. For "bmp" it reads the file header itself with `pread` and `BitmapHeaderSize`, because Qt reports no size above 16384 x 16384. It raises Qt's allocation limit past `kMaxQtPictureBytes`, decodes the full image, and then scales it to `min(image, minimum)`. So a valid large bitmap loads, but only after the whole bitmap is held in memory. I want bitmaps and icons handled by the program's own decoders instead. They read the header, shrink row by row to at least the area by whole factors, and report progress on every row so the load can be cancelled. Damaged files then fail with "Bitmap image is not valid". `ReadWithQt` shrinks to files without an extension in formats the decoders do not know. That lets me drop the format argument, the custom invalid message, the header peek, and the `unistd.h` and `bitmap_header.h` includes.

The big-bitmap test has to follow the new sizing. The result is no longer exactly 209 x 145. It is 8400 / 40 = 210 columns by 8400 / 57 = 147 rows. The blue sample point therefore moves from column 203 to 204, and I rename the test, since the point is no longer Qt's limit.